The HTML export, and the other writers in the program, truncate the target file in place and then write into it. If the disk fills or the process dies partway through, the user is left with a half-written page or picture where a good file used to be. A failed save or export should leave the previous file as it was.

WriteHtml renders the page and collects its pictures. It then uses a local lambda that opens each path with std::ofstream in truncate mode, writes the bytes, and reports an error if the stream fails. Once truncation has happened, any later failure has already destroyed the old contents. The same truncate-then-write pattern is copied into the text writer, the command-line WriteBytes helper, and the PDF scratch file. GravaArquivoDocumento and the ini file's StoreBytes each have their own temp-then-rename version, and they differ in details such as symlink handling, permissions and the temp name. I would rather have one shared WriteFileAtomically in common/safe_file.h than patch each copy, so every writer gets the same behaviour.

For this file, I drop the lambda and call the helper for each picture in picture_folder and then for the page. Error text now comes from the helper, so the Portuguese message here goes away. The folder creation and its error stay unchanged. A test should make a write fail, for example with an unwritable directory, and check that an existing target file keeps its old bytes and that the returned Status is an error.